Two behaviours of our combo boxes have no test to hold them in place. The first is type-ahead. When it is switched on and the user types, the box should wait a moment. It should then complete the text to the first item that starts with what was typed, matching case, and select the part it filled in. The second is how a drive-combo entry is drawn: the drive's icon in a square at the left, a clear gap, then the label. Both break easily and without notice. We want tests that catch either one drifting, including tests that draw the real shell icons.

The drive combo fixture sets up a fake drive table and folders for a, c, d and x. It creates the combo and checks item counts, history and selection events. Nothing in it checks what the control looks like. It also never sets a program path, and the shell reads its drive icons from the program folder. A test that draws an entry would get no icon, or one that depends on whatever path an earlier test left behind. So SetUp has to point platform::SetProgramPath at the test program folder (ProgramFolder() / "velko"). TearDown has to clear it back to an empty string, so the setting does not leak into later suites. That needs the modules header included.

Type-ahead is off in the published classes. Rather than open it up for users, I make a small subclass of TKavoCustomComboBox in the test. It turns type-ahead on in its constructor and exposes the protected timer accessor, so the test can see whether the one-shot timer is pending. This keeps the shipped behaviour as it is.

The type-ahead test fills the list with "alpha", "beta", "bravo" and "Bx", focuses the box and presses 'B'. Right after the key the timer must be set and the text must be "b", with nothing selected yet. After 1000 ms the item index must still be -1, because completion must not fire early. After another 600 ms it must be index 1. The match is case-sensitive, so "Bx" is passed over, and "beta" comes before "bravo" because it is the first in list order. The text becomes "beta", with SelStart 1 and SelLength 3, so only the filled-in part is selected and the next keystroke replaces it. The timer must then read zero, since the one-shot item removes itself. A further 2000 ms must leave the index unchanged, which proves it does not fire a second time. I pin the window between the two advances rather than an exact delay. That keeps the test from breaking over a few milliseconds of timer slack.

The drawing test is harder to keep stable, because it reads real pixels from the screen. I set the combo to a white background and black font and take ItemHeight as h, requiring it to be more than 4 so the check means something. Then I scan the field from three pixels inside the window rect, over h rows and h + 40 columns. A pixel counts as ink when it is neither white nor the system highlight colour, since the selected entry may be drawn highlighted.

I split the columns into three zones. The icon square is dx below h and must hold more than 10 ink pixels. The gap is dx from h + 2 up to h + 5 and must hold none. The text zone is dx from h + 6 on and must hold more than 10. I leave the columns at h and h + 1, and at h + 5, out of the count. That gives the icon's edge and the first glyph a little room without blurring the rule that nothing sits between them.

The drawing code and the type-ahead timer in the control classes probably need work to meet these tests. I still need to check how the drive entry offsets its text, and whether the timer clears itself when it fires. The tests should pin down only what a user sees: the delay window, the case-sensitive first match, the selected tail, the single firing, and icon, gap and text in that order.